Files on disk that belong to a game are found in more than one way, and the ways disagree. Entries read from the folder behind an archive go through one case-insensitive lookup. The index that sits beside an archive (same name, ".ext" extension) is found by plain string replacement and an exact-case check. So a game copied from a Windows disc, with names in the wrong letter case, can lose its index while other files are still found. All host file lookups should go through one resolver, so case folding and the handling of odd names work the same everywhere.

Today the archive paths module has its own `FindHostFile`. It turns the Shift-JIS entry name into UTF-8 with "/" for "\", then walks each part. A part is taken exactly when it exists. Otherwise the folder is scanned with opendir/readdir for a name equal to it ignoring ASCII case, with both sides compared as Shift-JIS. If that does not find a regular file, it tries again with the raw bytes. Meanwhile the file manager already resolves names through `FResolver.FindFile`. That gives two implementations of the same idea. The collection's index lookup uses neither: `WithHostExtension` swaps the extension by string and `IsRegularFile` checks that exact path, so "GAME.EXT" next to "game.dat" is missed.

The cause is duplication, not one bad branch. I could fix the index lookup by having it call `FindHostFile` too, but that keeps a second resolver alive beside `THostNameResolver`, and the two would keep drifting. Instead I give the resolver a `FindSibling(host_path, extension)`. It splits off the folder (using "./" when there is no slash), takes the base name through `GameNameOf`, drops the extension found by `LastCharPos`, and asks `FindFile` for the name with the new extension. `ExtractFromFolder` calls `FResolver.FindFile(FBaseFolder, name)` directly. With that, `FindHostFile` and its helpers `ResolveNoCase`, `MatchInFolder`, `Exists`, `IsRegularFile` and `AsShiftJis` go from this file, along with the dirent and stat includes and the declaration in the header.

There are edge cases. The old code skipped the index when the swapped name equalled the archive's own name. `FindSibling` keeps that by returning nothing when the match is the archive itself (folder plus base). A name whose UTF-8 form ends in a byte in the Shift-JIS lead range, such as ト, must not swallow the ASCII letter after it during folding. The old code handled this by comparing as Shift-JIS, and I need to confirm the resolver does the same. The old raw-bytes fallback, for folders copied from old systems, also needs a check against how the resolver treats names that do not convert. `ExtractFromFolder` still refuses a path that is the same file as the archive.

Other changes follow. The mount-planning header drops its own `FindInFolderNoCase` declaration, and the `PlanMounts` comment now says game.dat is found in any letter case. Callers that used the free `FindHostFile` probably move to a file-manager member that adds a trailing "/" and goes through `FindOnDisk`. That needs a look at every call site.

The test should go through `TVrFileCollection` rather than the removed function. It writes "トPng.PXA" under a "画像" folder and extracts "画像\トpng.pxa" expecting one byte. It puts "outside.txt" beside the base folder and expects `EKestError` for "..\outside.txt" and for "画像\..\..\outside.txt", so lookups stay below the base folder.